The moving-bar demo creates its window already visible, and only then sets up the SDL renderer device context. On some platforms SDL may replace the window to suit the renderer, so a window that was shown early can disappear under whoever is watching it, such as a screen recorder, a compositor or the user. The window should appear only once, after the device context is in place, and stay put. The header comment describing the sprites loop should show the same order.

Right now main calls SDL_CreateWindow with flags 0, so the window is visible as soon as it exists. The window-level run then builds either a tessary::SdlRendererDeviceContext or a tessary::SdlDeviceContext on that window and hands it to the templated run. That templated run builds the Screen and the bar sprite. With the renderer path, SDL can remake the window for the renderer after it has already been shown. Anything attached to the first window then loses it.

The fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only once a device context exists. I put the call at the top of the templated run, before the Screen is built, so both branches share one call site. For that, the function now takes the SDL_Window* as a parameter and both callers pass window along. I could instead show the window in each branch right after the dc is constructed. That means two copies of the same line, and a future branch could easily miss it. A comment at the call site explains why it sits there and not at creation. The SdlDeviceContext path probably never remakes the window, but showing late costs nothing there and keeps the order the same. If construction fails before run, the window simply never appears, which is fine.

The example loop in the other file's header comment also changes to match: it adds SDL_WINDOW_HIDDEN and calls SDL_ShowWindow after the renderer context is built. Other demos that create windows visible before building a renderer context probably need the same treatment and are worth a look. This is hard to test automatically. A manual check that the window appears once, and that a recorder attached to it keeps capturing, is the practical confirmation.